The bench can press, drag, hover and click on the storyboard, but it has no way to extend a selection with Shift, nor to find materials from two different containers on the lowest row. This leaves multi-container selection and changing the current material unexercised. Edits now lean on the body to map materials to containers, so that path needs coverage.

Today the bench exposes PointsOnLowestRow and MaterialsOnLowestRow. The latter gives the middles of materials of different containers as bare points, so a caller cannot tell which container a point belongs to. For a Shift selection across containers I need two points known to sit on different containers. So I add a private MaterialsOnScreen that keeps each on-screen material of the lowest row paired with the middle of its rectangle. The public TwoContainersOnLowestRow then picks the first two whose containers differ, and MaterialsOnLowestRow can probably be built from the same list instead of walking the row twice. Keeping the content pointer means forward-declaring CKelSBContentBaseObj, and the pairs need <utility>.

ShiftClick sits next to Click and should go through the existing Mouse helper with Shift in the key flags, so it follows the same message path as a real click. The edge case is a row with materials from fewer than two containers. The bench should fail plainly there rather than return a made-up point, and how it fails still needs a look. A test should click one material, Shift-click the other, and check that both are selected and that the second is the current one.